When an output's pieces are explained, small and large outputs get each piece's context in two different ways. Large outputs take contexts in order from a helper that walks beside the loop. Small outputs are handled inside the ancestry walk's callback, and pieces the walk never reaches fall back to context 0. The same per-piece work is therefore reached by two routes that can drift apart. I want one way of taking contexts in order for every output, keeping the side-by-side walk for large ones and identical results whatever the size.

Today `AddOutput` builds a lambda, `addPiece`, that does all the per-piece work. It resolves the object index and, when there is a node, asks `_values->Find` for a value through the `calls` chain. It packs the end, context, object delta and value delta into `packed`, and it records an `ExplainChanges::Piece` when `_changes` is set. The lambda is reached two ways. When `count >= kWalkAsideFrom`, a `PieceContexts` is made and the loop pulls `aside->At(walked)` in order. Otherwise `_ancestry.Walk` is called directly, and its callback adds a piece only when `iLeaf == walked`. Any pieces left over afterwards are added with context 0.

The trouble is that the two routes define "the context of piece i" separately. The small route leans on the walk meeting leaves in text order and patches the tail with 0. The large route takes whatever `PieceContexts` hands back. The `calls` lambda also behaves differently between them. On the large route it calls `Finish` before `CallsOf`. On the small route `CallsOf` runs from inside the walk's own callback, while the walk is probably still numbering directives. The header warns against reading the ancestry before `Finish`, so that probably deserves care. Two routes, and a stateful lambda captured by both, make it easy to fix one and miss the other.

`PieceContexts` already contains a synchronous fallback. When a thread can't be had, it calls `Unbound()` and walks in the constructor. So I'll give it a flag saying whether to walk beside, and let it walk inline when the flag is false. That is the same path it takes on thread failure: `Unbound`, then `Walk`. With that, `AddOutput` always constructs one `PieceContexts`, passing `count >= kWalkAsideFrom`, and runs a single plain `for` loop over `i < count` reading `contexts.At(i)`. The `addPiece` lambda folds back into the loop body. I prefer this to keeping the inline walk and teaching it to match the helper. The helper already owns ordering and blocking, and small outputs are bounded by `kWalkAsideFrom`, so keeping all their blocks through `Unbound` costs little.

Lifetime needs attention. Before, `aside.reset()` joined the thread before `packed.AppendTo`. Now I'll wrap the helper, `pieceContext`, `calls` and the loop in their own block, and call `contexts.Finish()` at the end of it. The destructor then waits for any walk before the output is appended. `calls` still calls `Finish` first, so on either route `CallsOf` reads the ancestry only after the walk is whole. That also takes away the mid-walk read the small route has now.

One edge still needs a look. The old small route gave context 0 to pieces beyond what the walk reached. I need to confirm that `PieceContexts::At` gives the same for indices the walk never fills, or small outputs will change. I'll also check that `count == 0` gives zero blocks and no thread, and that calling `Finish` twice, once from `calls` and once at the end, is harmless. The constructor change sits in the other file along with its header comment, which should now say that a large output's contexts are walked beside and others are walked here.

Tests should pin down three things. First, an output just below and just at `kWalkAsideFrom` must give the same packed pieces and `compared` entries as an inline walk. Second, an output whose shape has fewer leaves than `count` must still give context 0 for the tail. Third, a parameter value looked up through `calls` on a small output must come out the same as before.